Lines of text that run far past the visible area are cut to a prefix before drawing, but each prefix is shaped twice: once to measure it and again when QPainter::drawText draws it. Stroked cover text is worse, because it reshapes the prefix at every outline offset. Lines made only of characters below U+0300 (accented Latin and the like) outside the simple set are never cut at all. I want a prefix shaped once and its glyphs reused for every draw. I want those Latin lines cut too. The output must stay pixel-identical to drawing whole lines, including with tight kerning or reduced letter spacing.

Today TVisibleText::Part hands back a QString: the whole line, nothing, or a prefix from LeftPart. LeftPart picks a cut after a space from the per-code-unit advances and confirms it with FMetrics.horizontalAdvance(prefix). If the measured prefix falls short of the needed width, it lengthens the prefix by the shortfall and measures again. The caller then passes the prefix to drawText, which shapes it from scratch. In DrawCoverText that happens once per stroke offset and once more for the fill. So the shaping I already paid for to measure is thrown away, and then repeated several times over.

I'll split the API in two. Lay(line, pos, advance) decides whether the line shows and, when a cut applies, keeps a shaped QTextLayout of the prefix. Draw(painter, pos) draws that layout, or calls drawText on the whole line when no cut was laid. LaidLength reports how many code units were laid. Lay mutates state, so the callers' TVisibleText becomes non-const, and the object needs the font and paint device, which I keep as FFont and FDevice. FMargin becomes a local, since only the window uses it.

I'm choosing QTextLayout over caching a QGlyphRun or similar. QTextLayout draws through the same text-item path that drawText uses, so the glyphs land where drawText would put them. It needs NoWrap, and setCacheEnabled(true) so the shaped glyphs survive until drawing. Its line is positioned by its top, so Draw places it at baseline minus line.ascent(). Both values are multiples of 1/64 px, so the baseline should come out exact. For the width I use naturalTextWidth, which leaves out the trailing space. That can only make the measurement shorter, which errs on the side of lengthening the prefix. If lengthening leaves no space to cut after, nothing is laid and the whole line is drawn. The loop now runs while i < n rather than forever, so an empty line never reads before its start.

SimpleText currently requires every character to have a slot in the simple set. I'll also accept a line whose characters are all below U+0300. Those have no combining marks, so the cell-margin reasoning should still hold. UnitAdvance still needs a look to confirm it handles code units without a slot sensibly. The cut only uses unit advances as a first guess, and the shaped measurement is what decides, so the guess just has to be reasonable.

The callers to update are DrawLines, DrawCoverText and the test helper. Each replaces "get part, drawText if non-empty" with "if Lay, Draw". DrawCoverText gains the most, because one laid prefix serves every outline offset and the fill. The test helper can derive the drawn string as line.left(LaidLength()). Its startsWith check becomes trivial and can drop, but it should keep checking that a cut part ends in a space.

The tests should pin down byte-identity between images drawn with cuts and images drawn whole. They should step the position a pixel at a time across the right edge and the cell across the top and bottom edges. They need to cover fonts where unit advances overshoot the shaped width: a tightly kerned line and a font with letter spacing reduced by 40%. They should also cover italics with glyphs reaching left of their start, and sizes drawn from outlines as well as from cached glyphs. The counts of lines left out, cut and complex should show that cuts actually happen and that complex lines are never cut.